The connection host interface carries four separate log-in calls: the password check, the prompt turn, the decision, and the abandoned turn. The tunnel server implements all four itself, with the throttle and the password-check pool as its own members. The log-in path should live in one place that connections reach through the host. The server should stop being a pass-through for throttle bookkeeping, with no change in log-in behaviour.

Today the host interface declares CheckPassword, PasswordTurn, LoginDecided and TurnAbandoned. Each takes or returns CLoginThrottle types, so the interface header must include CLoginThrottle.h. CTunnelServer owns m_throttle and m_checks and implements these methods. CheckPassword, for example, counts a full check queue as a refusal and a trouble, and logs it. It then hands the result to the connection if it is still open, or straight to LoginDecided if it is not. That logic belongs with the throttle and checks, not spread across the server. I will replace the four methods with one accessor, Logins(), that returns a gate object. The gate owns the throttle and the password checks. The interface then only needs a forward declaration instead of the throttle header. I prefer one accessor over keeping thin forwarders, because forwarders leave four overrides on the server and on every test host.

The gate needs what the old methods reached through the server. That means the options, users, counters, troubles, log, a clock, and a callback to trust an address in the acceptor's limits. m_log must be constructed before the gate, so member order matters. Tick and Prune must now go through the gate's Checks() and Throttle(). PasswordChecks() must still return the checks so tests can replace the matcher. Every call site in the connection changes to m_server.Logins(). Tests should pin down the same things as before. A failure should start a pause, and a check that finishes after its client has closed should still count. A full queue should be logged and counted as a failure. An abandoned turn should be released.